The student's whiteboard permission is kept in the per-class live state. Its meaning is a property of the session, though, and code outside the live classroom sometimes needs to read or set it. The flag should be held in the session state, and every reader and writer should use that one copy, so the permission means the same thing everywhere.

Right now RosterBinder::rereadOwnPermissions writes m.live.bWhiteBoardPermitted from CheckUserWhiteBoardStatus(own) and passes that value to setWhiteBoardToolsEnabled. ClassSwitches clears the same field when the global whiteboard status turns off. The whiteboard relay checks it before it sends a clean. The field is declared in ClassLiveState with a default of true. I am moving it into the session state, which ClassSwitches will now include through sessionstate.h. That gives a single owner, so I don't end up with two copies that can drift apart.

In this file the change is only that the field is reached through m.session and not m.live. The binder's Deps probably needs a session reference added, and its constructor and wiring need a look too. The declaration also needs to keep its default of true once it moves. The tests should read and set client.session.bWhiteBoardPermitted. They should check that a roster reread disables the tools, that the global-off switch clears the flag, and that a sign drawn without permission is never sent to the server.